Saving to floppy fails when the disk goes in only after the "no disk" prompt. Drive A is found once, so a disk inserted at that prompt is never seen, even though it mounts as a new folder. OK should find the disk and write the backup. As things stand, the user can only cancel and start over.

As far as I can tell, FloppyBackup settles on the drive A folder once and reuses that path for every readiness check. That used to hide the problem, because any configured folder counted as a disk. Now floppyRoot accepts a configured drive only while it is a mount point, so with no disk it returns an empty string. When the medium is inserted, it appears as a folder that did not exist at the first look. Re-checking a fixed path therefore cannot succeed. The drive has to be worked out again each time. So I am giving FloppyBackup a callable that returns the current root, and calling it at every check. An empty result is handled as "no disk" by GoodDrive. Every other place that builds a FloppyBackup needs to pass such a finder, and those callers still need a look.

The test feeds a finder that returns empty on its first call and the temporary floppy folder after that, and OK is answered at each prompt. It checks the exact sequence of prompts: prepare, set disk 1, not inserted, set disk 1 again, finished. It checks that the finder was consulted exactly twice, once per check. It also checks that Ctictl and ctidata.lzh end up on the floppy.